When the chip fails partway through a session, several things go wrong afterwards. The IDE still behaves as if the DSP were stopped: it offers a data breakpoint, and a breakpoint change goes to the chip instead of being refused. On a noisy direct-SPI link, one garbled read of the session's mark is enough to treat the chip as a different one. A run command that reconnects can hold the window for a long time. A reconnect that finds a different chip leaves that chip's debugging on and its shallow sleep setting changed. A session whose program does not start at the beginning of program memory cannot be resumed after a lost unit. Reconnects should recognise the session's chip reliably, stay brief, and leave any other chip as they found it.

Today, once an access fails and the session ends with its cause, the tests only check the message box, the end cause, the program status, that a later write fails, and what the log shows reached the chip. Nothing checks what state the environment reports. I want the tests to require three things after the end: the environment no longer reports DebuggingStopped, the data breakpoint command (commands()[1]) is disabled, and setBreakpoint on "t.asm" returns 1, a refusal, without asking the chip. The Stop row is exempt from the breakpoint check, probably because stopping leaves no debugging state to refuse against. The point is that a dead session must not look like a stopped DSP to the commands.

For the direct-SPI back end, the log after the poll's failed read of ff18 currently shows a single read of the mark at ff2b. One read is fragile: a word garbled once after a failed try would count the session's chip as one started again. The connection now reads a mark verified, and reads it again if it comes back different. Only a mark that differs twice means another chip. So the expected tail of the log becomes two verified reads of ff2b, both 0000. The unit test on the fake SPI connection pins down the garbled-once case. At this level I only need the log to agree with it.

The mailbox case needs a new test. The link fails once while the chip stays the session's, through SIMVXCMDLOSE set to 2. The session should end with the silence cause for 1000 ms. Then stepOver should reconnect with no end cause, and the word the session wrote at 0x100 should still read 0x12345678. I start the simulator with "--stop" so program memory reads 0 where a program starts. That makes the program's first words useless for telling chips apart, so identity has to come from what the session itself wrote. After a short settling wait, exactly one box must have appeared, so the reconnect raises no second complaint.

In ChipDaemonGoes, stepOver is currently only held to kBoundMs, the 10 s bound meant for an access meeting a loss on a loaded machine. A reconnect from a run command runs on the IDE's thread. Every wait in it is bounded to about a second (kReconnectWaitMs is 1000 on the plugin side), so I add a separate kReconnectBoundMs of 3000 for loaded machines and use it for that step only.

The removed comment says the mailbox reconnect asks the version, starts debugging and reads the program's first words, with no goodbye, so three vxcmd 7017 units. That leaves a chip that is not the session's with debugging on and shallow sleep off. A reconnect that finds another chip should close it the way any session ends. That means a fourth 7017 unit, the goodbye, which ends debugging and restores shallow sleep.

To test the restore without hard-coding the register, I find the write that turned shallow sleep off by the " 1: ffff" reply and take the text of that write. I then require the same write with " 1: 0000" after the last vxcmd 7017. The existing check that dm(2) still reads 0 continues to confirm that nothing of the session, no memory write and no breakpoint, reached the new chip.